A list row whose text or sub-item runs to megabytes freezes the window for many seconds while that one row is laid out and painted. Rows should show only the start of a long entry, never split an emoji or other surrogate pair, and still keep and save the whole text.

Right now ItemModel::data hands back the full text for column 0 and the full sub-item from items_.subText for column 1. The view then measures and paints all of it, and a multi-megabyte entry stalls everything. The fix belongs in the model rather than the view or a delegate, so every consumer of DisplayRole gets the short form. The stored item stays untouched, so saving still writes the whole entry. I add a kShownLength cap to ItemModel and a shown() helper that cuts there. If the last kept character is a high surrogate, the helper steps back one so the cut never lands inside a pair.

To avoid copying the whole entry just to throw most of it away, I fetch kShownLength + 1 characters. For column 0 I slice the QStringView with left(). Column 1 needs ItemBatch::subText to take a maximum length, so it gets a defaulted `most` parameter. The extra character makes the text longer than the cap whenever there is more, so the surrogate check is reached. Tests should check that a 3 MB sub-item shows exactly kShownLength characters. They should check that an emoji straddling the limit leaves kShownLength − 1 characters, that one ending just inside is kept, and that the saved searches still hold the full strings.